Fuzz targets that feed arbitrary bytes to the picture readers are slow on each input. Every reader accepts pictures up to the full fixed pixel budget of 4096 × 4096. The fuzzers should be able to use a smaller budget, such as a megapixel, so that each input runs quickly. Normal use must keep the full limit.

Today withinPixelBudget compares width, height and their product against the compile-time constant kPixelBudget. The Qt reading path uses that same constant for the reader's allocation limit and for the running pixel total across animation frames. A fuzz input can therefore make a reader allocate and decode up to 16 million pixels, far more than needed to reach every code path. I'll keep kPixelBudget as the ceiling and add a process-wide budget, defaulting to it, that can be set with setPixelBudget. I store it in a relaxed atomic so concurrent readers don't race on it. The setter clamps the value to the range 1 to kPixelBudget, so it can only lower the limit.

Every place that read the constant has to read the current budget instead. In the Qt path, pixelBudget()*4>>20 can be zero for a small budget, so I clamp the allocation limit to at least 1. Each fuzzer sets a budget of 1<<20 in LLVMFuzzerInitialize; two of them also need to include the Picture header. Tests should check that the setter clamps values outside the range, and that a picture just past the lowered budget is refused.